When DISPLAY points at an X server that is gone or unreachable, which often happens with a stale variable over ssh, Brisolant crashes with a core dump. It does the same when someone passes "-platform xcb" with no X running. Before the application starts, it already checks that some display variable is set, but it never checks that the X11 display Qt is about to use can actually be opened. In that case it should print one clear sentence saying which display cannot be opened and why, exit with status 1, and not abort.

Today, before QApplication is built, main calls missingDisplayReason. That function only reports when neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY is set but nothing answers there, the check passes. Qt's xcb plugin then fails to connect and aborts the process. The real cause is that nothing confirms the display Qt will open is reachable. A variable merely being present says nothing about that.

I want a second check, unreachableDisplayReason, with the same signature: an environment lookup plus argc and argv. That lets main loop over both checks and treat them alike, and it keeps the check testable with a fake environment. The check should only connect when Qt would really use X11. To decide that, I mirror Qt's order. A -platform argument wins, then QT_QPA_PLATFORM. If both are empty, xcb is the default unless XDG_SESSION_TYPE is "wayland". Both "xcb" and "xcb:..." count, and any other platform returns nullopt. The display comes from a -display argument first, then DISPLAY. If I guessed instead, I could refuse a run that Qt would have handled fine, for example a Wayland session that has a stale DISPLAY. Parsing argv needs a small helper that accepts "-name value", "--name value" and "-name=value". It must not run past the end of argv when the value is missing, so "-platform" as the last argument falls through. It does match by prefix, so it should probably get a look for arguments that merely start with the name. The connection itself is a plain xcb_connect followed by xcb_connection_has_error and xcb_disconnect. Each kind of error gets its own message that names the display: a parse error, an invalid screen, or no server or a refused connection. An empty display gets its own message. All of this sits under BRISOLANT_HAVE_XCB, and without it the function returns nullopt.

In main, help, version and chart output need no display. So the command-line handling has to run before both checks, or those modes would fail on headless machines. The header needs the declaration and a comment. The build probably has to define BRISOLANT_HAVE_XCB and link xcb, and that still needs a look.

Tests should pin down the platform decision without needing a real X server: Wayland sessions are skipped, a non-xcb -platform is skipped, and -platform overrides the variable. They should also cover the argument forms, the empty-display message, and the parse-error message for a malformed name such as one with no colon.